AutoCQ depends on the whole application object, COlvaneApp, even though it only needs a few shared services from it. That ties the audio code to the app layer, which makes it harder to build, reuse and test on its own. AutoCQ should depend only on the shared services it actually uses.

Today AutoCQ forward-declares COlvaneApp, and both its constructor and its stored app_ reference take the whole application. The implementation pulls in app/Application.h and app/EventWait.h, so the Auto CQ logic reaches into the app layer. The same pattern runs through AudioRecorder, AudioSubsystem, AudioSettings, the CAutoCQ widget and several pages, so the change has to move them together. A half-migrated chain would not compile: AudioSubsystem passes its app to AutoCQ and AudioRecorder.

Rather than wrapping COlvaneApp in yet another adapter, I narrow the parameter type to Services, which lives under base/, and move EventWait there as well. I keep the member name app_ so that the call sites inside AutoCQ probably need no edits, as long as the methods it calls exist on Services. That still needs a check. Callers that now pass a COlvaneApp have to keep compiling, probably because COlvaneApp derives from or exposes Services. A test should build AutoCQ against a stub Services and confirm that the closing flag still ends its waits early.